The prompt parameter types are named MessageSpec and FileDialogSpec. The "Spec" suffix suggests a static description rather than a single question put to the user. The prompt interface and every implementation should use names that read as requests, with no change in behaviour.

Today the Prompts interface takes a MessageSpec for message() and a FileDialogSpec for openFile() and saveFile(). Each of these is a one-off bundle of text, caption, buttons, icon, default button and details, or of title, filter, initial path and folder. It describes one question the user gets asked, so "Spec" is a misleading name. I am renaming both structs to match that role. The fields and the MessageRequest constructor defaults, such as "확인" and defaultButton 1, stay exactly as they are. I am not adding aliases for the old names. The set of implementations is small, and keeping two spellings would only let the old one creep back in.

The rename runs through a lot of code. It touches the ScriptedPrompts test double, including its messages and dialogs vectors. It also touches QtPrompts and its startFolder helper, SilentPrompts, StderrPrompts and QuietPrompts, and the wrapping prompts class in the browse window. It covers the MessageRequest built in BrowseWindow::closeEvent too, where the continuation line needs re-indenting. No new test is needed. Compiling every override with `override` pins the signatures, and the existing ScriptedPrompts tests still check what was asked.